The dBASE table writer and the dBASE table reader each spell out the file layout as bare numbers and letters: header and descriptor sizes, byte positions of the type, length, decimals, record count and header length, version bytes, and the field type letters. The two copies can drift apart, and a reader of the code cannot tell what a 16 or a 'M' stands for. I want both sides to share one named description of the layout, with the bytes written and read unchanged. The general UTF-8 prefix helper should also stop living in the writer's header.

Today the writer builds each field descriptor as a 32-byte string. It copies the name up to 10 bytes, puts the type at byte 11, the offset at 12, the length at 16 and the decimals at 17. `DBFHeaderLength` returns 32*(fieldCount+1)+1. `DBFMainHeader` puts the year at byte 1, month and day at 2 and 3, the record count at 4, the header length at 8 and the record length at 10. `RenderDBFField` switches on the letters 'C', 'N' and 'M'. The reader in `TDbfTable::ReadHeader` repeats the same offsets, uses its own 32 and 11, and accepts the versions 0x03, 0x83 and 0x8B. The version, header-end and memo constants sit in the writer's header, so the reader cannot use them without pulling in the writer's types.

The cause is plain duplication. Nothing ties the reader's idea of the layout to the writer's. I will move the layout into a small header of its own that both sides include: sizes, field positions, version bytes, terminators and type letters. I prefer that to having the reader include the writer header. The layout is a property of the file format and not of the writer, and the reader also needs the dBASE IV memo version that the writer never emits. `Utf8Prefix` goes to a separate UTF-8 header for the same reason. The writer header includes it, so existing callers keep compiling. Its definition leaves this file and has to live in the new unit with identical behaviour: stepping back over continuation bytes from the cut.

I keep two name constants apart on purpose. The writer truncates names to 10 bytes and leaves byte 10 as the terminator. The reader scans up to 11 raw bytes until a zero. Merging them would either drop the terminator or shorten names on read. For month and day I address them relative to the year position, since they form one date triple. Dropping the explicit `std::min<size_t>` only works if the name-length constant is a `size_t`, so I must declare it that way.

On types, the writer's version constants are `uint8_t`, and the reader compares `head[0]` against the version constants. The reader compares `desc[at]`, an unsigned char, against the header terminator, which is 0x0D as a char and so has no sign trouble. In `ReadHeader` I cast `headerSize_` to `size_t` before comparing it with the sum of sizes, to avoid mixed-sign warnings. The constants must keep the old values exactly: 32 for header and descriptor, so the header length formula still yields the same number.

Elsewhere, the writer class and `TExportDBF` still compare against 'M' and seek to `headerPos_ + 4`. The field mapping in `FieldOfColumn` and `RenderValue` uses the letters too, so all of these switch to the names. The default field type in `TDBFField` also becomes the character constant. The other users of `Utf8Prefix` probably still need a look to confirm they reach the new header.

Tests should pin down that output is byte-for-byte unchanged. That means a descriptor for a 10-byte and a longer name with byte 10 zero, and a UTF-8 name cut at a character boundary. It also means the header length for several field counts and the main header fields at their positions. A round trip of a table with C, N, D, L and M fields through the writer and reader should return the same names, types, lengths and decimals.